When the focus moves from a Java editor into the class-browser pane beside it, the Help menu should keep working the same way it does in the editor. Every Java help item should stay enabled, including Using Java Help, Class Hierarchy, Language Spec and Man Pages, and not just a few of them. Today the test only promises that Java Help, Search and API work there. The test should state the full expectation so the browser pane can never quietly narrow the Help menu.

The current test opens A.java, checks the help and print items in the editor, and then moves the focus into the child frame's BrowserPane. From there it asserts only that cmd::kJavaHelp, kJavaSearch and kJavaApi are enabled. Its name and comment describe the browser pane as a place where "Java..." alone works. That framing is wrong. The pane sits beside the editor, and while the tree holds the focus the editor stays the active view. The browser-view test points the same way: Copy follows the editor's selection and copies it while the tree still has the focus. So routing should reach the editor for the whole help family, not only a special case for Java help.

I'll rename the test and rewrite the comment to describe the real behaviour. I'll also replace the three checks with a loop over kUsingJavaHelp, kJavaHelp, kJavaApi, kJavaClassHierarchy, kJavaLanguageSpec, kJavaManPages and kJavaSearch. The loop asserts that Router().Update(id).enabled is true for each one and streams the id, so a failure names the command that fell away. The setup stays as it is: QApplication::setActiveWindow, then setFocus, then the ASSERT on hasFocus. Without that assert the test could pass even if the editor had kept the focus. If any of these items turns out disabled with the tree focused, the routing code probably needs a look too.